The code doesn't follow one formatting style. Include groups are split by blank lines in some files and not in others. Short if-statements wrap onto two lines in some places and sit on one line in others. Long declarations and calls break at different points from file to file. I want the sources to match a single consistent layout, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the includes for Devices.h, MainLoop.h and HIDReportDescriptor.h are separated by blank lines. The helper `row` puts `if (!bytes)` and its assignment of `getFailed` on two lines. The same split happens in `Devices::describe`, where `featureReportsVia` is set to `viaHID`. In `describeSeized`, the `getFeature` call breaks after `length,`. Nothing about the logic is wrong. The problem is layout, and it doesn't match the other files, which have the same mix of blank-line include groups and hand-chosen breaks in declarations such as `getFeatureOverControlPipe`.

I'll reformat consistently instead of fixing spots by hand. In practice that means joining include blocks, putting a single-statement `if` on one line when it fits the column limit, and breaking long calls after the `=` when that lets the arguments fit. The `if` inside the control-pipe branch still wraps because it is nested deeper. That is expected behaviour of the limit, not an inconsistency. Changing include order can in principle change which headers are seen first, so the build and the existing tests have to pass unchanged. No new test is needed, since no behaviour moves. Every expression must stay the same token for token, and only whitespace and line breaks should change.